The DAT assembler hard-codes the instruction descriptors for CALL, JMP and DJNZ as bare hex numbers, and recognises label symbols by comparing against unexplained magic values. These can silently drift from the instruction table and from the code that marks labels. The special-cased values should come from their single authoritative sources, with identical assembled output.

Right now kCallDescriptor, kJmpDescriptor and kDjnzDescriptor are literals (0x220017, 0x60017, 0x30039) that duplicate rows of kPasmInstructions. If someone edits a row in that table, the assembler keeps comparing against stale values and CALL/JMP/DJNZ handling breaks with no error. The same problem exists in callLabel, which accepts a name_ret symbol only when sym->extra is 0x10000 or 0x50000. Those numbers encode "label" and "local label" kinds, but nothing ties them to the place that sets them.

For the descriptors I'd add a consteval pasmDescriptor that scans kPasmInstructions by mnemonic and throws when nothing matches. Because it is consteval, a misspelt or missing mnemonic becomes a compile error. A runtime lookup would lose that, and keeping the literals with a static_assert would still leave two copies. The lookup matches the spelling exactly, so the names must be written in upper case. For the label kinds I'd use named constants kDatLabelMark and kDatLocalLabelMark, probably from DatAssembler.h, so I need to include that header. I should also check that the code that writes extra for DAT symbols uses the same names. Tests should confirm that CALL still becomes JMPRET name_ret, #name, that JMP and DJNZ encode exactly as before, and that a CALL whose name_ret is missing or is not a label still reports the error.